Running a second backup with the same backup object stops at once, because errors left over from an earlier run are still held. Each run should start clean. The surrounding backup code also carries small leftovers, such as a trivial megabyte-formatting helper, that make it harder to read.

The real bug is in the backup object. errors_ is only cleared in Execute, and the constructor wires up its archive reference. An earlier run's state can therefore stop a new run. I am replacing it with a fresh TcBadArchivHandler on each Execute and setting the reference there. While tidying, I am also dropping progressOwned_, since progress_ is a shared_ptr and the null progress object needs no ownership flag. In this file, the anonymous-namespace helper Megabytes does nothing but call std::to_string, and its name suggests a unit conversion it never does. IsEnoughSpaceForArchive is its only caller I know of, and the rest of the project still needs a quick check to confirm that.

I will inline std::to_string(need + 1) and std::to_string(freeMB) in the message. I am not making a better formatter, because the text must stay byte-for-byte the same: the Ukrainian wording, the "\r\n" breaks and the "Mb" suffixes. The return logic (true when freeMB > need) stays as it is. A test should fix the exact message for a case where freeMB is not greater than need, and the true return when it is.